The message JSON benchmark gives ratios to the simdjson floor that are unreliable. A single run per benchmark lets any passing load on the machine skew one measurement and not the others, so our parse and serialise figures and the floor are not compared fairly. I want the ratios to hold steady across runs without anyone having to pass extra flags. Flags given on the command line must still win.

Right now main hands argv straight to benchmark::Initialize. Each benchmark runs once with the library's default timing, and the final ratios divide our MB/s by the simdjson floor's MB/s from those single runs. If the machine is busy while one benchmark runs and quiet while the floor runs, the ratio moves for reasons that have nothing to do with the code.

I want many short repetitions rather than one long run. I will use fifteen repetitions at a min time of 0.2 and turn on random interleaving, so the runs of all three benchmarks are shuffled together and background load falls on all of them about equally. The summary should then take the median of each benchmark, which resists the odd slow repetition better than the mean; that code still needs a check. I will add the defaults by building a new argument vector: argv[0] first, then the default flags, then the user's arguments, so a later flag overrides an earlier one. The default strings have to outlive Initialize, so I keep them as locals in main. I will also update the header comment to describe the new default.